Files whose Xing-style header says "Info" (LAME's mark for a constant-bit-rate file) get a computed average bit rate, e.g. 123 kbit/s, instead of the exact rate in the first frame header (128). Such files should report the frame header's exact bit rate.

Right now XingHeader::Load accepts both "Xing" and "Info" and reads the frame count from either. Mp3Info::Bitrate then prefers XingAverageBitrate whenever it is positive, and uses header.TableBitrate() only as a fallback. For an "Info" file the average comes from audio size and frame count, so tag padding or a count that is slightly off makes it drift from the true rate. LAME writes "Info" only for CBR files, and for those the first frame header is exact. I still want the frame count kept for "Info", because the duration should use it.

So Load records whether the signature was "Info" in a new constantBitrate field on the header. LoadVbri clears that field, since VBRI means variable rate. Both loaders reset it up front, the same way frameCount is reset, so a reused object does not keep a stale value. Bitrate() skips the average when the flag is set, and the comment on Bitrate() needs updating to match. In the test table, the "Info" case should now give 128 while its duration stays 78. The "Xing" and MPEG-1 VBRI cases should still give 123.